When several photos sit on the same spot of the map, clicking there makes the photo list pick one of them by itself. The user gets no say in which photo is selected, and the list's choice can differ from the photo the user picks from the map's chooser for overlapping photos. What is wanted is this: when a click lands on several photos, the list waits for the user's choice and then selects exactly that photo. A click on a single photo should behave as it does today. That way the map and the list always agree on the current photo.

Right now MapView::MouseUp hands PhotoListCommands only the map point, and MapClicked works out a hit on its own from m_map.ClickIndex(). That is fine for a lone photo. When photos overlap, though, the click picks one of them whether or not the user has said which. Meanwhile a chooser for overlapping photos lets the user pick one, and that pick never reaches the list. The two can end up showing different photos.

My plan is for MapClicked to first count how many photos sit under the click. To count the same way the chooser does, I need the view pixel and not just the map point. So MouseUp's signal gains a viewPixel argument, and I pass it on to MapClicked. I build the hit area with m_view->Zoom().HitArea(viewPixel, doc.TriangleSize) and count it with MapClick::AllHits. If there is more than one hit, MapClicked returns and leaves the choice to the chooser. I could instead pick the top-most hit in the list code, but then the list and the chooser would disagree again.

The pick itself needs a way back to the list. ProjectHost already sits between the map side and the list, so it gets a PhotoChosen signal and a ChosePhoto call that emits it. I connect to that signal and call m_dock->SelectPositions({position}) for the chosen photo. I do this under a QScopedValueRollback on m_selectingFromMap, so the selection is treated like one that came from the map and does not bounce back as a list-driven change. I also guard against m_dock being null, and against m_view being null before counting hits. The header declaration of MapClicked changes to match the new signature. Whatever component shows the chooser still needs a look, to confirm it calls ChosePhoto and counts hits the same way.

A test should cover three cases. A click on one photo still selects it. A click on overlapping photos leaves the list selection alone until PhotoChosen fires. Once it fires, the list selects exactly that position.